Three ways onto a dungeon floor each carry an identical copy of the same opening sequence: entering the dungeon scene, descending to the next floor, and entering a ranking battle. That sequence shows the floor button, waits up to two seconds or for a key, plays the sound, melts to colour and applies the palette. The copies can drift apart when one is edited. The sequence should be defined once and shared by all three paths, with behaviour unchanged.

Right now EnterDungeonScene, DescendToNextFloor and EnterRankingBattleScene each run the same eight-step opener inline. It calls ShowDungeonButton(0), then ResetInput, then WaitMsOrKey(2000). Next come PlaySe(9, 0), another ResetInput, MeltToColour(-5, 16), ApplyScenePalette(1) and a final ResetInput. A -1 from ShowDungeonButton, WaitMsOrKey or MeltToColour makes the caller return -1 right away. I'll move this into one function that returns 0 or -1. The callers then keep their own early return on -1, so the abort rules stay as they are. Where the opener runs also stays put: after the music starts and before each caller's own next step. In two places that next step is RunTransition. In DescendToNextFloor it is PlaySe(26, 0) followed by the second-floor notice.

A shared helper for the whole opener fits better than several smaller pieces, because all three copies are identical step for step. I'll declare it in the header beside EnterDungeonScene, since the other files need to call it. A test should check three things. The call order and arguments must match the old inline code. A -1 from ShowDungeonButton, WaitMsOrKey or MeltToColour must end the sequence before the later steps run. Each of the three entry paths must still show the same button, wait, sound, melt and palette as before.